In the web build, any read from the radio replaces the form with what was read, even when the read is only a step inside another action. The Verify After Write read-back and the read taken before a write preview should leave the form, its saved mark and its undo history untouched. The page also needs a way to learn which radio model a memory image belongs to, so that the Model combo can be shown or checked. That lookup should give empty text for a model byte no model records, or for bytes that are not one image long.

Right now hmprog_transfer takes a single writing flag. It maps nonzero to TransferDirection::Write and zero to Read, then calls RunTransfer. On a completed read, RunTransfer always calls session.LoadReadImage, so every read becomes the document. For the verify read-back and the pre-preview read the page only needs outcome.image. Loading it into the form instead discards the user's edits state, resets the saved mark and breaks history.

I'm giving RunTransfer a ReadInto argument with the values Form and OutcomeOnly, and calling LoadReadImage only when it is Form. The exported C entry keeps its int signature but becomes a mode: 0 reads into the form, 1 writes, 2 reads into the outcome only. The existing page calls that pass 0 or 1 keep their meaning, so the ABI stays the same. I'm not adding a second exported function, because one entry with a mode is simpler. I need to check that no page caller passes some other nonzero value to mean "write". Under the new mapping any value other than 1 or 2 reads into the form. The page code for verify and preview then has to pass 2.

For the model I'm adding modelOf, bound next to verifyText. It reuses imageOf, reads the byte at layout::kModel and looks it up with ModelByByte. It returns modelText, or "" when the image or the model is missing. Tests should pin down three things. First, mode 2 sets outcome.image but leaves the document and saved state unchanged. Second, mode 0 still loads the read. Third, modelOf returns "" for wrong-length bytes and for an unknown model byte.